Choosing an item from the locate list returns the item's ID text. The caller then has to look that text up again, and that goes wrong when two rows share an ID. In the resource utilisation view, for example, the chosen ID is matched back against a list of resource IDs by first occurrence. A planner who double-clicks the second of two identical work-order IDs should get that row's own number back, not the first match. Closing the list without choosing should still mean no choice.

At the moment the item picker on GuiDialogs is a function from a QStringList to an optional QString. pickItem passes along a list of items that the real locate window ignores. frmLocateJob::chooseRow stores the text in column 1 as chosenId_, even though it already computes SelectedItem from column 0. frmResUtilization builds a list of IDs only to run indexOf on the returned string, so duplicate IDs collapse to the first match. The information the window already has, the row's number, is lost on the way back and rebuilt by searching text.

I will make the picker hand back an optional int, the chosen row's number, and drop the items argument altogether. The locate list fills itself from program state (LocateItemType), so the offered list is dead weight. Keeping the string and adding an index beside it would leave two sources of truth. This ripples through the ItemPicker typedef, the Dialogs override in GuiDialogs and FakeUi (pickAnswers becomes ints, and pickOfferings goes away), and pickItemsWithLocateList. Callers such as frmResUtilization set the locate kind to Workers and pass the result to LocatedItem, which I still need to check accepts an optional int and falls back to 1. Other pickItem callers probably need a look too.

In this seams test, the busy-cursor case registers a no-argument picker that notes the cursor and returns an empty optional int. The answer-once case checks that there is nothing before registration, then registers a picker returning 7 and expects 7. The locate-list test should pin down duplicate IDs. Double-clicking each of two rows with equal IDs gives 13 and 12. Typing the ID and pressing Enter picks the first of the equal rows. Closing the list gives nullopt.